Account sets created before profile auditing existed have no audit table, so changes to their system profile settings go unrecorded, or the audit fails on them. When such an older set is next opened, it should be brought up to the current schema and audited from then on, like a new set. A test should guard this.

The schema setup creates the tables, inserts the component's version row into t_SchemaVersion, and raises any lower FVersion to kSchemaVersion. A new set therefore has t_SystemProfile_Audit. The open question is whether opening an existing set at version 1 runs the same statements and creates the missing table. The comment about version 2 adding the audit table relies on the create statements having made it. Those are probably create-if-missing, but I still need to check that Database::open runs them on an existing file. The comment hardly adds anything to that path, so I am dropping it.

To test this, I build a demo set as administrator, drop t_SystemProfile_Audit, and set FVersion back to 1 to copy an older set. Then I reopen it from set.location(). The test should check three things. schemaVersion reports kSchemaVersion. The audit table exists and is empty. A single Setprofile through the BaseSystemProfile service (GL, CheckBeforePost, 0) writes exactly one audit row. Counting rows proves the table was recreated and is actually written to, not just that the version number moved.